When the desktop has no program for a Markdown help file, our own help window should appear about a second and a half after the help command. Today the window is only created, read and laid out once the launcher's wait runs out, so it appears late. The wait should count from the command, and the window should be ready to simply come up at that moment.

Right now THelpWindow::ShowFile does everything at once. It opens the file, sets the search paths, feeds the Markdown to the browser, then calls show, raise and activateWindow. The main form calls it only in the launcher callback, after the launcher's patience is used up. So the reading, parsing and first layout all happen on top of that wait. I'm splitting ShowFile into LoadFile and Present, and ShowFile stays as LoadFile followed by Present. The form can then load the window while it is still hidden, at the command, and only present it when the launcher gives up. Calling setMarkdown alone leaves the layout lazy. Inside LoadFile I activate the widget layout, set the document's text width to the viewport width and query the document size, so the layout is done at the window's real width and showing it later costs little.

The caller probably has to take the time already spent on loading out of the launcher's patience. It should keep that patience at least a moment, because zero would mean waiting without bound. A test should pin down three things. Right after the command the window exists and holds the text but is hidden. It is visible when the due time passes. It is already up earlier if the loading itself used up the time.